A position set up from a FEN can score differently from its colour mirror. One case with doubled d-pawns scored -746 against -737 for its mirror. The cause is how the set-up decides which list slot each pawn gets. The slots stand for the files the pawns started on, so this choice feeds evaluation terms such as the early wing-pawn term. It must come out the same for both colours.

Separately, a FEN set-up keeps evaluation facts about the "last move" from whatever was on the board before. Examples are an imminent promotion and a side that has just castled. A set-up position has no last move, so these must be cleared.

Today placePiece hands out pawn slots while FENpos walks the board square by square. A pawn takes the slot of its file if that slot is still free. Otherwise it takes the first free slot in index order. Because the walk goes in board order, the side seen first has its most advanced pawns placed first. With doubled pawns, the front pawn therefore claims the file slot. The pawn behind it, and possibly a pawn on another file, end up somewhere else. For the other colour, the rear pawn of the doubled pair is met first and the outcome differs. Terms keyed to the slot, such as the wing-pawn term, then land on different pawns, for example a3 and d4 against a6 alone.

I want the slot choice to depend on each side's own view of the board. So pawn slots should not be given out during the walk at all. placePiece simply returns for pawns. Once every piece is on the board, FENpos calls a pass over each colour. It takes that colour's pawns from its own first rank forward: rows 7 down to 0 for white, 0 up for black, files left to right within a row. The pass runs in two rounds. First every pawn takes its file's slot if that slot is free. Then the pawns still without a slot fill the free slots in index order. The two rounds matter: filling in one pass would let an early spare pawn take a file slot that a later pawn on that very file needs. The collection loop is capped at PAWN_SLOTS so an odd FEN cannot overrun the order array. Whether the refusal step after the walk already rejects such material is worth a look.

FENpos also has to forget the last-move facts: promotionImminent and the two castled flags. I'll call the shared clearLastMoveFacts at the start of FENpos, and startpos uses the same call, so a fresh set-up never inherits them.

A test should set up both the named positions and a batch of random positions from the openings. Each one and its mirror FEN should give equal scores in all three phases. The doubled-d-pawn case should be among them, since it is known to differ today.